The stock dialog gives no way to pick a security or group to compare the current stock against. The combinations dialog also has no relative-strength panel. Users want to type a comparison name in the stock dialog and see the shown security charted relative to it.

Today the stock dialog holds symbol, buy price, buy volume, average volume, volume turnover date and company shares. Every window handle is declared as an extern Window in this header and defined in the other source file. So adding a "Compare:" field first needs a new window handle next to KD_StockWinCVol and before KD_StockWinDone. It has to go in both the extern declaration here and the definition, or tests and event code that refer to KD_StockWinCmp won't link.

Beyond the header, the stock dialog needs one more row, a little taller, and the field uses Store::Upper into comparename with room for 15 characters. It needs a v_compare display function. The combinations dialog gains a "c:relative strength to compare" label line. The test should pin down that typing a group name such as "bank" in the compare field stores it uppercased as "BANK" in compare_shown(). It should also check that the symbol shown stays "AB", so the current security is reloaded against the comparison rather than replaced.